The solver's views (status, values, objective and so on) are built as a solver Tree, and the Python binding turns that Tree into Python objects with its own hand-written walk. The compiled model already has a converter from the compiler's neutral tree to host objects. Two separate conversions can drift apart. Views should pass through that one shared path. The test should show that nothing is lost on the way: every kind, the order, and the nesting.

Right now the binding's to_python switches over Tree::Kind and builds py::list, py::tuple, py::dict, ints, floats and strings one node at a time. I want it to call records::host_objects on a compiler::tree::Tree. That means adding a solver-side neutral_tree(const Tree&) that feeds a compiler::tree::Builder. Leaves map directly: none, boolean, integer, real, text. Lists and tuples take a mark, push each child, then close with K::List or K::Tuple. A Dict has no native pairs in the neutral form, so I flatten it: the key goes in as a text node, the value follows, and the dict is closed over the flat run. A dict with four members therefore has a count of eight, and its values sit at the odd child positions.

The test has to pin down exactly that layout. Child 0 is "status", child 1 is "optimal", child 5 is the flag, child 7 is the real 2.5. I put a list inside the dict and a tuple inside the list, so the nesting and the List/Tuple distinction both survive, along with a negative integer and a None. I also check that a lone leaf becomes the root by itself, because add_neutral returns the leaf id without any close step.